The case load file and the listing now share their rounding of the loads through a side buffer that runs alongside P. This adds an extra allocation, extra parameters, and a fallback path. Remove it so each writer formats the loads on its own while producing the same output, with simpler interfaces.

Today run_steps allocates P_digits next to P through allocate_load_digits. It passes the buffer to complete_and_write, which fills it with the 7-significant-digit roundings it makes while writing the case load file. report_case then reuses those roundings in the listing instead of rounding again. When the buffer cannot be allocated it stays empty, and the listing rounds for itself. This means two code paths for the same lines, a Digits7 dependency on numfmt.h in this header, and a fuzzer and a benchmark that must set up the buffer. I am dropping the P_digits parameter from report_case and complete_and_write, removing allocate_load_digits, and removing the numfmt.h include here, since nothing in this header needs Digits7 anymore.

The callers in run_steps and the fuzzer need updating. The benchmark's /0 and /1 variants collapse into one. The allocation test for P_digits goes away. The listing test should keep proving that the node lines match the format engine across the NN and NDIM sizes and the signed-zero rows. It no longer needs to compare against roundings kept from the case file.